Reading values from an in-memory INI file slows down as the file grows. Every section lookup walks the whole section list, and every key lookup walks the section's lines, comparing names without case each time. Skin files are large and are read many times over while a skin loads, so loading pays this cost again and again. Lookups by section and key should take about the same time no matter how many sections and keys the file holds. The existing semantics must stay exactly as they are: case-insensitive names as AnsiSameText compares them, first duplicate wins, and repeated sections are kept for output.

Today TMemIniFile::FindSection loops over FSections and calls base::AnsiSameText on each name. TSection::IndexOfKey loops over Lines, finds the first '=', takes the text before it and compares it with AnsiSameText. Every ReadString, ReadInteger, ValueExists and WriteString therefore costs a scan of the sections plus a scan of one section's lines, with case folding on both sides of every comparison. ReadSections is quadratic too: for each section it calls FindSection to check whether this is the first of its name. A skin load reads dozens of fields for every section and follows parent chains, so the linear scans add up.

My plan is to fold each name once when it is stored and keep hash maps. AnsiSameText counts two names as equal when their AnsiUpperCase forms match, so keying on base::AnsiUpperCase keeps the comparison identical. TSection gets a FoldedName and a KeyIndex that maps each folded key to the index of its first line. The file gets an FSectionIndex that maps each folded section name to its first TSection. Using emplace keeps the first entry when a name repeats, which is the "first one wins" rule the header documents. A repeated section still lives in FSections, so GetStrings and UpdateFile still see it. I considered a sorted structure, or caching only the folded names and still scanning, but a plain map lookup is the simplest way to make the cost independent of the file's size.

The maps must stay in step with every path that changes the data. AddSection registers the new section. SetStrings builds lines through a new AddLine that indexes each one. WriteString either overwrites an existing line or appends. When it overwrites, the line's key text is the ident just looked up, and that folds to the same map key, so the index still holds. When it appends, the line goes through AddLine. DeleteKey erases one line, which shifts every later index down by one. It may also reveal a later duplicate of the same key as the new first one, so I rebuild KeyIndex for that section rather than patching it. The same reasoning covers EraseSection: it removes every section with the matching folded name, and I rebuild FSectionIndex only if something was actually removed. Clear empties FSectionIndex alongside FSections. ReadSections can then look up FSectionIndex by FoldedName and compare pointers. Every section is in the map under its folded name, so at() will not throw.

The pointers held in FSectionIndex stay valid because sections are held by unique_ptr, and pushing onto or erasing from FSections does not move the TSection objects themselves. The only dangling pointers would be to erased sections, and IndexSections rebuilds the map right after each erase. The header needs the unordered_map include, the new member and a private IndexSections declaration. Its comment should also say that lookups go by hash.

Some edge cases need care. A line without '=' must not be indexed, which the npos check handles. A key made of the empty text before a leading '=' still gets indexed under the empty string, just as the old scan would have matched it. Keys keep the spaces around '=' ("KEY " stays distinct from "KEY"), because I fold the raw substring without trimming it.

Tests should cover these points. Lookups must ignore case. With duplicate sections and duplicate keys, the first must win. DeleteKey on a duplicate key must expose the second occurrence. EraseSection must remove every case variant, after which a fresh WriteString must recreate the section. WriteString must overwrite in place when the key's case differs. ReadSections must list each name once, in file order, after erases and rewrites. Clear followed by reads must return the defaults.